A save takes locks in each folder it writes, but that folder can be renamed away and made again while the save waits for them, for example by a sync tool or an unpack. The save then holds the lock of a folder that is no longer where the path leads, and writes while another writer may also be writing. Saves should notice that the folders they locked have changed, and not go ahead holding a lock that does not protect them.

ProjectLocks::Take opens a lock in each named folder and records its identity (device and inode) in named_ and folders_. Nothing checks afterwards that the path still leads to that folder. I will add a const check, HoldTheirFolders. For each named path whose folder has an open fd, it runs stat and compares the result with the recorded Identity. It returns false only when the identity differs and RealFolder(path) still equals folder.real, which means the same real path now holds another folder. A folder on the way to the path that was swapped for a link resolves to a different real path, so it does not count as made again, and its lock stays held. A failed stat also counts as "not the same" and goes through the same RealFolder test. Folders with no fd are skipped.

In the caller, takeLocks builds a fresh ProjectLocks and takes the locks again once. On a second mismatch it fails with a reason, rather than looping without end. I may also need a look at whether dropping the project file from RemoveLeftTemporaries belongs with this change. A test should rename a locked folder and make it again before the check runs, then expect one retry, and failure if it happens twice.